A model drawing holding a point with a NaN or infinite coordinate is refused today with only a bare "'nan' is not a valid floating point value" style message. It should instead name the point's record and its byte position, and say which coordinate is bad and whether it is NaN or infinite. The reading should also leave no partly read model behind.

Right now ReadModelDrawing walks the entities and checks each point's x, y and z with std::isfinite. On the first bad value it throws Error(NotAFloat(FormatFixed(value, 3))) with the drawing name. That tells the user neither where in the file the damage is nor which coordinate it is, and whatever was read before the bad point stays in the model. I want the check to be shared with the slope-plan reader, so I'm calling ncz::RequireSoundNumbers(e) per entity. Per the header comments, it refuses NaN, infinite or denormal numbers. I'm wrapping the header read and the walk in a try block that resets the model to an empty TerrainModel and rethrows. The reason is that the dialog's lists outlive a conversion, so a later run with a cancelled file choice must not pick up a half-read model.

In the test, the expected message becomes "Point record at byte 7676: the second coordinate is " followed by "not a number (NaN)" or "infinite" depending on the bad value, and where() still has to be "bad.ncz". Since -HUGE_VAL is also infinite, it gets the same wording as HUGE_VAL.